Playing the current week one game at a time runs its own loop, separate from the runner that plays a week's games side by side. The two can drift apart in recording results and moving the week on. The one-at-a-time path should behave exactly like the side-by-side runner limited to one game.

Today PlayCurrentWeek reads the current week and collects the open games through OpenGames. For each game it calls the optional GameStartingFn with the game's number and the count, records play's result, and ends with Finish. That loop repeats bookkeeping that PlayCurrentWeekTogether already does, so a fix to one can miss the other. I'll make PlayCurrentWeek a thin wrapper that calls PlayCurrentWeekTogether with a limit of one. It hands it, for each game, a task that calls play. That task captures the row by value, because it may run after the factory returns, and captures play by reference, since play outlives the call.

The starting callback has no counterpart in the shared runner, so I'm dropping it and its type from the header. Every caller that passed it still needs a look. A test should pin down three things: games are still decided in schedule order, the last result moves the week on, and a week found complete with nothing to play is still moved on.